The sample database generator isn't ready for e-Arşiv testing. Customer tax numbers are ten random digits, so they fail check-digit validation, and people get no TCKN. The database has no seller details. Invoices of the current year can be dated after today, which e-Arşiv forbids. Sample data should pass these rules out of the box, so e-Arşiv export can be exercised without hand edits.

Right now `sampleCustomer` picks a company name a quarter of the time, otherwise a person's name. Either way it writes ten random digits after the tax office, so almost none are valid VKNs and persons never get an eleven-digit TCKN. `writeSampleDatabase` writes no seller record. Dates are spread evenly over the whole `year`, so when the year is the current one, later invoice numbers land in the future. I'll remember whether the customer is a company. I'll draw nine digits (a person's first one nonzero) and then search the one or two check digits that `validVkn` or `validTckn` accept. Brute-forcing at most 100 candidates is cheaper to get right than re-deriving the checksum formulas here, and it reuses the validators the export will apply. `sampleSeller()` is declared next to `sampleCustomer` and written inside the same transaction, and the header comment says so.

For dates, I'm adding `lastDay` to `SampleDataOptions`. It applies only when it is valid and falls in `year`, so other years and the default-constructed value keep spreading over the full year. The command-line tool sets it to today, and its usage text mentions that. Tests should check that every sample customer's number passes the matching validator, that the seller record reads back, and that no invoice is dated after `lastDay`.